The client's version is turned into JSON (a string, or null when no version is known) only inside one class, as a private helper. Other command output in the file that reports the installed client needs the same rule. Every JSON report should name the version the same way, without a second copy that could drift.

Today `VersionJson` is a private static member next to the code that prints the folder, zone and version lines. It returns null when `status.version` is empty and otherwise the UTF-8 text. Because it is private to that class, nothing at file scope can use it. Making it public would still tie a pure formatting rule to the class. Copying it would let two spellings of the same field drift apart. So I am moving it to file scope, directly after `ValueOrNull`, which is the same kind of text-to-JSON helper. It stays a one-liner that depends only on `ClientStatus`.

One edge case matters. `ValueOrNull` treats empty text as missing, but `VersionJson` keys on the optional. A present but empty version still comes out as an empty string, not null, and I am keeping that as it is. Existing callers inside the class should resolve to the free function without edits, though I need to check that no other `VersionJson` name clashes at file scope. I am also adding a comment that marks `Done`, `Switched` and `AlreadySet` as the outcomes where the command was carried out. A test should pin down null for an absent version and the exact string for a present one, and check that the current JSON output does not change.